When a save that writes a file in place fails and its backup is kept, the next successful save of that file silently deletes the backup. Backups are also matched to their file only by device and inode numbers, which can be reused by an unrelated file, and nothing can list the backups kept for a given file. Running as root with a user's HOME can create a backup folder inside that user's tree. Two saves of the same file can write it at once. A write in place also clears the file's set-id bits and capabilities. Kept backups should stay until the user removes them and be findable per file. The backup folder should only be made where the user owns the tree. Saves of one file should not overlap, and the file's mode and capabilities should survive the write.

Today `state_home` takes `XDG_STATE_HOME` if it is absolute, else `HOME`, else the password database's home, and never asks who owns the result. Backups are named by `backup_prefix` from device and inode alone. After a successful save, `remove_backups` sweeps every backup with that prefix. That destroys the one thing a user needs after an interrupted or failed save. It can also remove a backup belonging to a different file that happens to get the same inode later. There is also no lock around the write, and `write_in_place` never looks at the mode or the `security.capability` attribute that the kernel drops when a file is written.

For the folder, I walk each candidate base up to its nearest existing part and accept it only if `st_uid` matches `geteuid()`. The walk keeps going on ENOENT or ENOTDIR and gives up at "/". The candidates are tried in order: XDG, then `HOME`'s `.local/state`, then `own_home()`'s. The password database is only used once the environment names nothing the user owns. The first refused base is remembered, so the error can say it "lies in another user's folder" instead of the vague "no home folder is known".

For identity, I add a hash of the absolute path to the prefix, reusing the FNV `name_hash` moved out of the temporary-file code. That alone is still a guess, so beside each backup NAME I write NAME.path holding the path and a line feed, synced. I write that note after the copy is synced and before the file is touched. That way, any backup that names its file holds the whole old text. `finish_backup` removes the note with the backup.

The absolute path comes from `/proc/self/fd` on the folder's descriptor, via `path_in`. Where /proc is missing, this degrades to "/NAME". `kept_backups` then opens the save folder, requires a regular file, and lists only backups whose note matches exactly. It returns them sorted by mtime, then name, oldest first, and never creates the backup folder. `remove_backups` goes away, and its callers need a look.

Rather than skipping the write when another process holds the file, I take `flock` non-blocking and try 75 times, 20 ms apart. I only give up on EWOULDBLOCK, with "another program holds the file locked for writing". Any other error, such as a file system without locks, lets the save go on unlocked. EINTR just retries.

I read mode and capabilities before the write. Afterwards I give them back only when a backup existed and is not being kept, which covers both the normal path and the restored one, since a restore clears them too. If something was changed, I fsync again. Whatever cannot be set again becomes the warning on success.

The header comments need to describe the new base rules, the note file, the lock and `kept_backups`. The window test for a failed save must now expect the backup to survive a later good save, and a new test should hold `flock` on the file and check that the save is refused with the file untouched and the mark kept. Further tests should pin down:
- `kept_backups` ordering;
- that a backup whose note names another path is ignored;
- that a state base owned by someone else is refused with its path in the message;
- that a set-id mode survives a save in place.